When a ledger file is not JSON text of the usual kind, the reader's messages do not say what went wrong. This happens with a file saved as UTF-16 (Notepad's "Unicode"), an empty file, a file of only whitespace, or one holding NaN, Infinity or -Infinity as JavaScript or Python write them. The user gets a generic parse complaint, or possibly a number error. Each case should name its cause at a sensible position and say how to fix it. Examples are "save it as UTF-8" and "write a finite number".

Today `document()` skips a UTF-8 byte order mark, skips blanks and hands over to `parseValue`. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, or holds a zero byte among its first four bytes. The marks and a leading zero byte start no value, so the user probably sees "expected a value" at 1:1 and has no hint that the encoding is the problem. An empty or all-blank text reaches `parseValue` at the end and falls to "unexpected end of the document". A bare NaN or Infinity falls to "expected a value". -Infinity is worse: the leading '-' sends it into `parseNumber`, which probably fails with a number complaint about the letter after it.

I want to catch UTF-16 in `document()`, before blanks are skipped, so the report stays at 1:1. Both byte order marks are easy to test. Without a mark I rely on a simpler fact: no JSON text holds a zero byte, and UTF-16 holds one in every ASCII character. So a zero among the first four bytes is enough, and that also covers a leading blank written in UTF-16. Right after skipping blanks I check `atEnd()`, using `position_ == 0` to tell "empty" from "nothing but blanks". For the non-finite words, I make the number branch refuse a '-' when an 'I' follows it. That lets -Infinity reach the fallback branch, where I match NaN, Infinity, -Infinity and +Infinity before the generic "expected a value". This keeps `parseNumber` free of word handling.

The tests should pin each message and its position. Both marked UTF-16 forms, both unmarked forms and the blank-first form should all give the one UTF-16 message at 1:1. The empty text should give 1:1. " \r\n\t" should give 2:2, showing that the blank message points after the blanks. NaN, Infinity and -Infinity inside paidTotal should all report at column 35, where the value begins.